The preview's update kinds are plain integers today: kPreviewNoUpdate, kPreviewTextures, kPreviewSelection, kPreviewActive, kPreviewMeshes and kPreviewRebuild. Any int can be passed to a request, and the dispatcher quietly drops values it does not know. A typo or a stray number compiles fine and then does nothing. I want the update kind to be a proper type that the compiler checks, so that only real kinds can be requested and the dispatcher covers every one of them explicitly. The preview widget tests, the scene tests and the benchmarks should all use it, and they should behave exactly as they do now.

Right now TPreviewScene::ProcessPreviewUpdate reads FPending into an int and compares it against kPreviewNoUpdate. If the object count has changed, it turns any partial kind into a rebuild. Otherwise it switches over the named constants. A default branch swallows anything it does not recognise, with a comment saying an unknown kind is dropped. RequestPreviewUpdate and the widget's forwarding call both take an int as well. Nothing stops a caller from passing 7, or an unrelated integer that happens to be in scope.

The fix I want is a scoped enumeration, TPreviewUpdate, with None, Textures, Selection, Active, Meshes and Rebuild. A scoped enum won't convert implicitly to or from int, so bad requests fail at compile time. It also lets me drop the default branch in the switch and list TPreviewUpdate::None explicitly. With every enumerator handled, the compiler can warn if a future kind is added and not dispatched. An unscoped enum would keep the names shorter, but it would still convert silently to int, which is half the problem. A typedef over int would change nothing. So I'm going with the scoped form.

The rest is mechanical. FPending and PendingUpdate() take the new type, and ProcessPreviewUpdate uses it for its local kind and its resets. The early "objects changed, so rebuild" path still has to reset FPending to None and set FTarget to kPreviewRootTarget, exactly as before. In this widget test file, the fixture helper Update changes from int to TPreviewUpdate. Every call site moves to the qualified names: Selection for the selection and visibility toggles, Rebuild, Textures for the locked and selected point squares, and Meshes in the upload-counting test. The benchmark struct's Update and UpdateAndUpload take the new type too. In the scene-level test table, TCase::Kind becomes the enum. Its SCOPED_TRACE used std::to_string on the kind, which no longer compiles, so it needs an explicit static_cast to int. I'll also check any other callers of RequestPreviewUpdate in the application code, such as main-window handlers, and move them over.

Some edge cases matter. The ordering values matter only if something compares kinds numerically or stores them. I should confirm nothing does, for example by checking whether a later request replaces or merges with a pending one. The ALaterRequestReplacesThePendingOne test expects a plain replace, so order isn't meaningful there. The benchmark names still mention Kind0, Kind2 and Kind3, numbers that echo the old integers. I'll leave those names alone so results stay comparable, even though they no longer map to anything in code. The trace string will still print a number, which is fine for diagnostics.

Behaviour must stay identical, so the tests are the guard. The per-kind expectations, such as "--T --T --T object" for Textures and "MBT MBT MBT root" for Meshes and Rebuild, must still hold. PendingUpdate must equal None after processing. A second ProcessPreviewUpdate with nothing pending must return false. The widget tests check pixel colours after each update, for example qRgb(247, 0, 0) for the darkened unselected face and qRgb(30, 160, 90) once visible. They also check upload counts: textures unchanged and geometry up by 3 after Meshes, and one more texture after a Selection. These should pass untouched apart from the type at each call.

There's no new runtime test to write for the dropped-unknown-kind path. That case simply stops being expressible, and proving it doesn't compile isn't something the test suite checks. The compile itself is the check.